The fixture tests for the EasyEDA standard reader check only printable ASCII texts against the PDF, so non-ASCII labels such as micro or ohm signs or Chinese titles go unchecked. They should now be compared too, since the writer is expected to render such characters.

Right now kExpectScript prints a sheet text only if every character lies strictly between 32 and 127. Anything beyond ASCII is dropped, so the test never checks whether the converter carries those characters into the PDF. That filter matched an older writer that showed each source byte as one Latin-1 character. Now that the other reader tests are moving to compare UTF-8 as it is, this one should follow. I'll use Python's str.isprintable() instead. Spaces are already gone after the join-split step, so it still rejects control characters and lets non-ASCII letters through. The '.' and '?' exclusion stays as it is.

The catch is output encoding. When python3 prints non-ASCII, stdout may be ASCII under a C or POSIX locale, and that gives an encode error and a non-zero status. So I'll prefix the command with PYTHONIOENCODING=utf-8, the way the shared PythonLines helper does. The test should then pin down that non-ASCII strings show up in the squeezed PDF text, which the Squeeze change now keeps.